Several end-to-end tests spell out the same low-level hook sequences inline. They wait for the front window to carry a given title with no dialog open, type text into a slider's text box, and pick an item from a combo box's pop-up list. The copies drift: one test keeps a private helper for the window check, and another hard-codes the dialog that should return after the list closes. Without ever checking that the box took the choice. These steps should be shared user steps on the editor session, so every test gets the same waits and checks.

Today the AsAUser fixture has its own frontWindowIs, which waits until idle with an empty "modal", a non-empty window list and the wanted title first. The ManualPorts test writes the same predicate out inline. Typing into CcNumber is three asserts: click its ":Label", wait for the ":TextEditor" to report focused, then ctrl+a, type, Return. The combo box choice in ManualPorts clicks the box, expects "menu" from waitForModal, presses "menu/#0", and then expects waitForModal to say "Preferences". That name only fits that one dialog, and nothing confirms the selection landed.

I'll put all three on EditorSession next to chooseDevice, returning bool like the other user steps so callers keep writing ASSERT_TRUE with session.logs(). For the list, I don't want to hard-code the dialog underneath. Instead I read the modal window once the hook is idle before the click, and after pressing I wait until idle brings that same modal back. Then I wait for the box's "selected" to equal the index. This works whether the box sits in a dialog or in a main window with no modal. The press stays a screen-reader-style press, because the framework's list takes a click only after its own timers have run. typeIntoSlider uses ctrl+a so the typed text replaces what the box holds.

The tests then collapse to single calls. The `using HookAnswer` in ManualPorts becomes unused and goes. The AsAUser test should still show C4 landing in the saved set. ManualPorts should still carry the chosen ports into the next run, and it now also fails if the box's selection isn't the chosen item.